In the log-in dialog the keyboard can end up going nowhere. If I click the "remember" box or any other empty spot, neither edit holds the focus. After that, typing does nothing, Enter does nothing and Escape does not cancel, until I click back into a field. Tab does not move between the name and password fields either. What I want is for one of the two edits always to have the keyboard, by default the last one I used. Tab should switch between them, and Escape should cancel from anywhere. It matters because people expect to log in with the keyboard alone.

Right now TF_Conectarse tracks only `focused_`, the edit that was active in the last frame. ReadKeys uses it for everything. Return moves from Name to Password, or connects only when `focused_` is Password. Escape cancels only when `focused_` is not None. After a notice or the register callback, the focus request goes back to `focused_`. So once a click lands on the checkbox or the background, `focused_` becomes None, and every keyboard path quietly stops working. The notice and register paths would also ask to focus None. Tab has no handler at all, and ImGui's own Tab navigation is probably what moves focus today, if anything does.

The fix I choose is to separate "which edit had ImGui focus last frame" from "which edit owns the keyboard". I add `keyboardEdit_`. It starts at Name, is set whenever an edit is active, and is never None. ReadKeys then works from `keyboardEdit_`. Return on Name moves to Password, and any other Return connects. Escape always cancels. Tab toggles between the two and also sets `caretToEnd_`, so the text is not selected on arrival. The notice and register paths restore `keyboardEdit_`. I could have kept `focused_` and only made Escape unconditional. That would still leave typed characters going nowhere after a stray click, and the complaint is about typing.

To give the focus back after a click, Draw asks again for `keyboardEdit_` at the end of the frame. It does so only when the window is active, nothing is focused, and no request is waiting. There is a timing trap here. SetKeyboardFocusHere takes effect a frame later, so `focused_` is still None in the frame where the request is issued and `focusRequest_` has just been cleared. Without more state, the re-request would fire every frame before the focus lands. So I add `focusPending_`. It is set when DrawEdit issues SetKeyboardFocusHere and cleared when the item reports active. ShowModal resets it together with the other focus state.

Tab needs care. Without changes the edit would swallow or navigate Tab in ImGui's own way, and that could fight with ReadKeys. So I set ImGuiInputTextFlags_AllowTabInput so the edit keeps the key and ImGui navigation does not move focus. Then I reject '\t' in EditCallback's char filter so no tab character ends up in the name or password. The blank-typed check runs first, which is fine, because everything after a blank is rejected anyway. The password field uses the same callback, so it is covered too.

Edge cases. Tab while the Cancel button or checkbox has the mouse focus still toggles from `keyboardEdit_`, which is the behaviour I want. Enter after a click now connects from Password, and from Name it moves on, even with no edit active. The refocus must not run while a message box is over the dialog, and the `active` check handles that.

The test should drive scripted input. One case: type into name, Tab, type into password, Tab back, type more, Tab, Escape. Expect Cancel with name "ABC" and password "pw", and no tab characters. A second case: type, click the remember box, type more, Return twice. Expect Ok with name "ABC". Both should also assert that the dialog closed from the keys well before the frame limit, not by timing out.